When a chirp (ЛЧМ) filter is written, the pair of output files is named by replacing the first two characters of the chosen name with "_I" and "_Q". Today the code counts bytes instead of characters. With a Cyrillic name, half a letter ends up in the file name and the names come out broken. A one-letter Cyrillic name also passes the "at least two characters" rule when it should not. The first two characters, not bytes, should be replaced, and the minimum-length rule should count characters too.

In WriteTestFilter, the chirp branch rejects names with name.size() < 2 and then takes name.substr(2) as the tail that follows "_I" and "_Q". Both work on bytes. In UTF-8 a Cyrillic letter is two bytes. For "ЛЧсвип.taps", cutting two bytes removes only "Л", so the result is "_IЧсвип.taps" when "_Iсвип.taps" is wanted. For a mixed name like "aБcd.taps", the cut falls inside "Б" and leaves a stray continuation byte right after "_I" and "_Q" in the file name. A lone "Л" has two bytes, so it passes the size check, yet it is one character and leaves nothing after the prefix.

I want a small helper that walks the name character by character. Each step moves past one lead byte and then any continuation bytes of the form 10xxxxxx. It returns the byte offset just past the first `count` characters, or npos when the name runs out first. That single offset drives both the refusal and the substr, so the check and the cut can never disagree. A full UTF-8 decoder or a wide-string conversion would be more than this needs: recognising continuation bytes is enough to avoid splitting a letter. The refusal message stays as it is, because it already speaks of characters.

Tests should cover an all-Cyrillic prefix ("ЛЧсвип" giving "_Iсвип" and "_Qсвип"), a mixed name ("aБcd" giving "_Icd"), and "Л" being refused with nothing written. Plain ASCII names such as "xxw.taps" giving "_Iw.taps" should behave exactly as before.